The browser's thumbnail class that should remember which rotation is queued for its file has no implementation yet. Turning a thumbnail must turn its picture and keep a running total of the turn the file still needs, so that later writes apply exactly the accumulated rotation.

Right now this source file holds nothing but a placeholder, so the subclass declared in pvrimg.h has no constructor, destructor or Rotate. LWImage::Rotate accepts -90, 90 or 180 and throws LWImageException* on failure. Its header says the turned bitmap is built aside and swapped in whole under the image's own lock. The constructor only needs to build from an LWImage and start with m_nPendingRotation, m_bDetached and m_bQueued at zero.

In Rotate I call the base class first. If it throws, the pending rotation stays as it was and cannot get ahead of the picture. I skip the bookkeeping for any angle other than the three valid ones. Otherwise I add the angle, reduce it modulo 360, lift negatives by 360 and write 270 as -90. The stored value then always matches an angle LWImage::Rotate accepts, or 0. Tests should check that 90+90 gives 180, 180+180 gives 0, -90 twice gives 180, 90 then -90 gives 0, and that a throwing or invalid turn leaves the pending value unchanged.